Several things in the settings file need fixing. The earthquake alarm's default watch folder is a fixed Windows drive path, which makes no sense on this system; it should default to a folder beside the program. Checking the alarm folder is very slow when it holds thousands of old warnings, because the settings file is reread and rewritten once per file. That check should cost roughly one read and one write. Finally, the remembered automatic login does not record which account it belongs to, so that account needs to be stored and read back with it.

Today `ReadLogin` fills only `UserID`, `Certificate` and `AutoLogin`. The certificate is now meant to be the stored password hash of a particular account, and that account can differ from the last `USERID` typed. So I read a `CertificateUserID` key from the login section and add a matching `WriteCertificateUserID`. Files written earlier will simply have no such key and read it as empty, which the struct comment already allows for. How the login code uses the value still needs a look elsewhere.

In `ReadEarthquake` the default `Path` is "C:\\CWB\\EQ\\ALARM". The ini code uses `unistd.h` and `stat`, so that path is probably never valid here. I switch both defaults to `m_programFolder` joined with the shared constants, `kDefaultEarthquakeFolder` and `kDefaultEarthquakeAlarmFile`. The alarm-file default keeps the same text; it just comes from the constant now, so other code can name the same defaults.

The slow part is `RecordNewFiles`. For each name not already in memory it calls `ReadEarthquakeFileSeen`, which reads the whole file, and then `WriteEarthquakeFileSeen`, which locks, loads and replaces the whole file. With thousands of warnings that adds up to thousands of full reads and rewrites. I could cache the section in memory, but batching at the settings layer is simpler and stays correct if the file changes on disk. `ReadEarthquakeFilesNotSeen` takes the unknown names in order and reads the section once through `ReadTrueKeys`. It compares them by `IniFile::NameKey`, because ini keys match without regard to ASCII case. `WriteEarthquakeFilesSeen` writes every new name as "1" in a single `WriteStrings` call. The ini layer rejects the whole batch if any entry is refused. In that case every new name goes into `UnstoredNames`, not just one. When the settings file does not exist, every unknown name counts as new, as before.

There are some edge cases. A key recorded as "0" or as text that is not a number must count as not seen. If a key appears twice in the section, `ReadTrueKeys` keeps only the first value, which is probably how `ReadBool` resolves it too; that is worth confirming. A folder whose names are all already in memory must do no file access at all. Tests should check these things:
- a seen key in different case is recognised;
- the returned names keep the input order;
- a batch write stores every name, and a later single `ReadEarthquakeFileSeen` sees each of them;
- `CertificateUserID` round-trips;
- the new folder default applies when the key is absent.